Text conversion is slower than it needs to be: parsing directory numbers and zero-padding numbers cost an out-of-line call every time, and these run in the engine's hottest loops. The helpers should be cheap to inline, with results and behaviour unchanged.

In this source file, LeadingNumber skips leading blanks and then accumulates digits with saturation. AppendZeroPadded writes `width` digits right to left into a small buffer and appends them. Both are defined out of line, so every directory entry and every padded number pays a function call. I want the header to carry the fast forms inline. AppendZeroPadded moves there whole, with the append length cast to size_t. LeadingNumber becomes a header inline that handles short texts of up to 9 bytes that begin with a digit, or are empty. Everything else goes to the existing body, which I rename LeadingNumberSlow and keep here. Nine digits cannot overflow an int64, so no saturation check is needed on that path.

The edge cases need care. A leading blank, or a first byte that is not a digit, must fall through to the slow path so blank skipping and the 0 result stay identical. An empty text returns 0 on the fast path. A text like "12a" stops at the first non-digit, which is what the slow path does too. Tests should compare both paths on blanks, empty input, trailing junk and long, saturating inputs, and check AppendZeroPadded at width 0 and at full width.